The small walker tool still calls the content-digest and content-memory functions the old way. It passes an out-parameter for the digest, checks a `DigestStatus` kind, and threads an `int error` through `ContentMemory::load` and `saveContentMemory`. Those functions now report success or failure as a result value instead: the digest functions give back an optional digest, `load` gives back its outcome, and `saveContentMemory` gives back only success or an error number. The tool should build against these signatures and behave as before.

Today `walk` declares a `ContentDigest`, hands it to `digestFileAt` and counts the page as unreadable unless the status kind is `Ok`. `main` passes an `int error` into `pass.previous.load`, dies when the result is `Load::Failed`, and stores the return of `saveContentMemory` in that same int before copying it into `errno`. None of this matches the new signatures. `digestFileAt` now returns `Result<std::optional<ContentDigest>>`, `load` returns `Result<Load>` with no `Failed` value, and saving returns `Result<void>`.

In `walk`, a page counts as unreadable either when the digest call fails or when it yields nothing, meaning the file is not plain. That is the same grouping the old check made, where anything but `Ok`, `NotRegular` included, was skipped. So the test is `!digested || !*digested`, after which I bind a reference to `**digested`. I need `<optional>` included for that. In `main`, `die` reports through `errno`, and the old code left `errno` as `load` had set it. To keep the message right I set `errno = load.error()` before dying. For saving, I scope the result inside the `if` initializer. The final summary has to dereference `load` to tell "loaded" from "new". That is safe, because the failure path has already exited.

The counters and the summary line stay the same. The behaviour worth pinning down lives in the library tests, which already check `load` with `.error()` for `EISDIR` and `EACCES`, the `Missing` case, and saving without a folder giving `ENOENT`. For this tool, a quick run over a tree that holds an unreadable `.htm` would show the unreadable count still rising.